The record-analysis consistency check has two weaknesses. For most larger diaries, the second run on reused state compares only the item list after the read. A reset that leaves cells of the previous run's grid behind therefore goes unnoticed unless the diary falls into the full-repeat share. The grid storage and the sort are being reworked, which makes this kind of leftover more likely. The check should catch it for every diary. The check itself is also slower than it needs to be, which limits how many inputs it covers. It should get cheaper without losing what it detects.

In `CheckRecordAnalysis`, each diary is run whole and then split. The second run repeats every step only for small diaries and for one larger diary in `kFullSecondRunShare`. For the rest, `RunAnalysis` returns after the read, and only `items`, the fingerprint from `ItemsFingerprint`, is compared. The grid is fingerprinted only at the end of a full run, inline in `RunAnalysis`, as `cells`. So stale headings, totals or values that a reset leaves in the reused `TextGrid` are invisible on the partial path. That matters more now, because the grid is moving to per-row bit masks with moved rather than copied cells, and writers now append values instead of setting them.

I will pull the grid hashing out into a `GridFingerprint` helper. The end of a full run and a new point right after the read, before the `!full` early return, will both use it. The new point stores `readCells`. `CheckRecordAnalysis` then compares `whole.readCells` with `split.readCells` for every diary and reports that the grid after the read depends on how the record was split. I am choosing a fingerprint over keeping a copy of the grid, because the copy used to dominate a run's cost. Doing the full repeat more often would be the other option, but it doubles the cost of each diary.

Cost is the other half. `Mix` on a number formats it with `to_chars` and a `':'` separator, then hashes the bytes. Every cell length and every count goes through that. I will replace it with a single xor-and-multiply of the value as one 64-bit word. Because each number is then one fixed-width step, adjacent numbers still stay apart. Grid cell texts are preceded by their length, so boundaries hold. The fingerprints change value, but they are only compared within one check, so nothing stored depends on them. Negative values simply cast to their unsigned bits.

In `CheckSortedGrid`, the qualifying items go into an `unordered_map` keyed by name, and `where` is built as a string for every column even when nothing is wrong. I will collect the qualifying items in list order and look cells up with `lower_bound`. `CheckItemList` holds that order to be ascending by name. If the list is ever out of order, lookups miss, and those cells are reported as holding no qualifying item, on top of the ordering finding. With duplicate names, the first match wins, which is probably what the map's `emplace` amounted to as well. `seenInColumn` is still written through the iterator, so the lambda must return a mutable vector iterator. `where` becomes a lambda that builds the text only when a finding is added, and every message keeps its wording.

On includes, `<unordered_map>` goes. I still need to check that `<algorithm>` is available for `lower_bound`, and whether `<charconv>` is still needed for parsing elsewhere in the file. The comment above `kFullSecondRunBytes` should say that the partial path now compares the items, the counts and the whole grid after the read.

A test should take a diary that follows the partial path and make the reset leave one stale cell in the reused grid. It should then expect exactly the new "grid after the read" message. It should also confirm that a clean grid produces no finding on either path. `CheckSortedGrid` needs a case with a duplicated cell and one with a cell naming an item below the minimum, both still reported with the same text.